Making settings dialogs takes too much boilerplate. Every program and test has to declare a separate factory object just to say "make a settings window owned by this window". There is also an extra window interface layered over the view that only adds modal showing. I want the editor to accept a simple way of making a window, so callers and fakes stay short.

Today SettingsDialogEditor holds a SettingsDialogFactory reference and calls CreateSettingsDialog to get a SettingsDialogWindow. That interface is SettingsDialogView plus ShowModal. On Windows, SettingsWindowFactory stores an HINSTANCE and an owner HWND only so it can later call make_unique<SettingsWindow>. Each main program keeps one of these as a named local that must outlive the editor. The test fixture and the fake do the same. The factory is a one-method class, so a std::function returning unique_ptr<SettingsDialogView> says the same thing with less ceremony. The editor can own that function by value, which removes the lifetime coupling to a separate local.

I'll have SettingsWindow derive from SettingsDialogView directly and give it a static Maker(instance, owner) that returns a lambda capturing both. I'll delete SettingsWindowFactory and its out-of-line definition.

The editor only uses the window as a view. I still need to check where ShowModal is called before I drop SettingsDialogWindow.

The fake needs a Maker that captures `this`, so the fake must outlive the editor. The capture keeps the created-count behaviour. The pages test can construct SettingsWindow directly. Tests should still show that each EditSettings call makes exactly one dialog, and that the dialog gets the user script.